A Yes/No flag on a run or project that is empty in the database reads as "No". Nothing can tell it apart from a stored "No", so the input-file writer passes it to the model as a real choice. I want the data layer to tell an empty flag from a false one. Giving an empty flag a value, even false, should count as an edit that can be saved or cancelled. Copying a run should keep an empty flag empty. Without this, missing settings go unnoticed and reach the model as "No".

Today a boolean column read through the item classes, such as CONCENTRATIONSTGT or HYDROLOGY on TdciRUNS, returns false both for a stored "NO" and for NULL. Code above the data layer has no way to see the difference. The writer's branches, such as the one on RELAXWATERLAYER in WriteSection1, take the NULL case as a deliberate "No". The writer is getting a check that refuses a flag that is not set, and it can only make that check if each flag can report whether it is null. So the items need an IsNull companion for their flags, in the same spirit as the null checks the writer already makes on integers.

I keep the plain getter returning false for NULL rather than making it throw or return a tri-state. Much existing code just asks "is this on?", and false is the right answer for it. Only callers that care, like the writer, ask the separate question. Changing the getter's type would ripple through every caller for no gain.

The fiddly part is edit state. If the item compares old and new values only through the bool, then setting false on a NULL flag looks like no change. The item would stay in browse state and the value would never reach the database. The setter has to treat a move from null to a value as a real edit. CancelChanges has to restore the null, not a false, so the null state must be part of what the item snapshots. Copies need thought too. A run copy should carry the null over unchanged, since inventing a value would hide the gap. The copy clears LOCKED, and that cleared lock must be a value, not a null. A project copy, as I read the intent, fills in its flags, so FOCUS on the copy is not left empty and is saved as "NO".

Beyond this data layer, the writer needs its checks for every run flag it writes. Those are RELAXWATERLAYER, RELAXSEDIMENT, the output options and the mass-balance and distribution flags. When the user picks all graphs or none, the run's own output choices are not written, so a null CONCENTRATIONSTGT must not stop the writing in that case. That belongs in the writer's tests.

In this test file I want one test that pins all of this down. A NULL flag reads false but reports null, while a stored "NO" reports not null. A run copy keeps the null through a save, so the database still holds NULL. Setting false moves the item to isEdited and clears the null. Cancelling brings back both the null and isBrowse. Saving false stores "NO". A project copy made from a project with a NULL FOCUS is not null and saves "NO".